When the mail or FTP code cannot reach a server, the user sees libcurl's English text inside a Spanish message, for example "No se pudo conectar con el servidor smtp.otro.example:25: Couldn't connect to server". Such failures should read entirely in Spanish, as full sentences, so that users of a Spanish application get a message they understand. The tests should expect the new wording.

Today the SMTP path builds its failure text from a local curlText that returns curl_easy_strerror as it is. The no-connection branch then writes "No se pudo conectar con el servidor %1: %2", so the user gets an English clause after a colon. The FTP session does the same with curl_easy_strerror in several places, and it also hardcodes "not connected" and "transfer in progress". I want a single shared Spanish mapping for CURLcode in the net layer that both mail and FTP call. That beats translating again at each call site, and it keeps the numeric code in the FTP "error code: N Message:" form. Because the mapped text is a whole sentence, the SMTP format changes from a colon to a period: "...:25. El servidor rechazó la conexión o no responde."

In this test file only the expected strings change. The "puerto cerrado" case in ErroresConSusTitulosYMensajes and the lost-connection prompt in UnaConexionPerdidaDiceDondeYQuienesQuedaronSinCorreo now expect the Spanish sentence for code 7. The tests should pin the exact text, including the period and the \r\n joining, and they should check that the list of recipients who got no mail still follows unchanged. The FTP tests need matching updates for the codes 7 and 93 texts.